While the scraper fetches pages, the host gets only the URL, so it cannot show the user what is happening ("Загрузка информации о фильме...", "Получаем список актёров..." and the like). Each page download should carry a status caption, and tests should check which caption goes with which URL.

The host interface's DownloadPage takes only a url, so the scraper cannot say why it is fetching a page. The interface now gains a caption parameter: the film page goes out with "Загрузка информации о фильме...", the cast page with "Получаем список актёров...", and thumbnail and poster pages with their own texts. Secondary pages that have no status text of their own go with an empty one. This fake host implements IScraperHost, so its override has to take the new argument or it stops compiling. It also has to record the caption, otherwise tests cannot show that the right text went with the right URL.

Rather than having every test build "DownloadPage|url|caption" by hand, I add a static Download(url, caption) helper that the override itself uses, so the recorded format and the expected format come from one place. The image tests can then wrap it for thumbnail pages and full-size pages. The caption is a string_view because tests pass the wide-literal results directly. An empty caption still leaves a trailing "|", which keeps the format uniform. Tests should check the exact caption for each download.